The round-trip measurement code no longer builds, because the order totals' grand total is now a money value and is no longer a plain number. The measurement needs to keep passing the grand total in lira to the immediate-order call so it still compiles and reports the same figures.

In gidisDonusOlc, the measurement builds a request for gonderme.HemenSiparis from four things: whether gorunum.satirlar is non-empty, gorunum.toplamlar.genelToplam(), false, and a label string. It appears genelToplam() now returns a money type with a tl() accessor and no longer returns a bare numeric. The request field probably still expects a plain lira number, so I am unwrapping with .tl() at the call site. The alternative is to make HemenSiparis's request accept the money type. That would reach into the sending code and every caller, which is too much for a measurement helper.

Only the total changes. The empty-rows flag, the false argument and the label text stay as they are. I still need to check other callers of genelToplam() in the project for the same mismatch. A test should pin that the measurement compiles and that the amount reaching HemenSiparis equals the lira value of the grand total, with no change in scale or rounding.